The GTK test harness gives up too soon on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Tests fail with timeouts even though the app is behaving correctly and is only slow. The waits need more headroom so that these failures stop, while a real hang is still reported as a failure.

Right now the harness has three fixed deadlines. `Reports::wait` blocks on the `changed_` condition variable until `reports_[name]` holds `count` entries, and gives up after 20 seconds by default. `GtkHarness::on_main` posts a job to the main thread and throws "the main thread did not run the job in time" if the future is not ready within 20 seconds. `wait_until` polls `check` on the main thread and returns false after 10 seconds by default. Under load, GTK startup and the main loop can fall behind these limits, so the tests fail for reasons that have nothing to do with the code under test.

The simplest fix is to raise the limits: 40 seconds for `Reports::wait` and `on_main`, and 30 seconds for `wait_until`. I'm leaving the polling structure and the failure paths alone. A timeout still produces `std::nullopt`, `false`, or the same exception, so a real hang is still reported, just later.

`wait_until` calls `on_main` on every iteration, so a single stuck job can now block for up to 40 seconds, which is past the polling deadline. That was already possible before, because 20 was also more than 10, so it is not new. The cost is that a genuinely broken test takes longer to fail.

Callers that pass an explicit `limit` keep their own value, so I should check those probably call sites separately. There is no sensible new test to pin down here beyond the existing suite passing reliably.